The updater now knows what an application folder looks like in two places. The in-app update manager and the separate helper that swaps the installed application each decide for themselves how an unpacked update folder is named, what counts as an application folder, and how its bundle-info.json is read. After a swap, the helper should remove only what the manager itself put into the updates folder, and leave anything else alone with a warning. For that, both sides must agree exactly on the names of unpacked folders and packages, and apply the same bundle-info rules.

Today `UpdateManager::install` builds its own folder name for the unpacked package. It joins "volume-" with an upper-case, brace-less UUID under `updates.path()`. It then reads `BundleInfo::kFileName` through `readRegularFile`, capped at `kMaxBundleInfoBytes` (1024 * 1024), parses it with `QJsonDocument`, and rejects anything that fails to parse or is not an object. `findAppInVolume` walks the volume's subfolders and skips symlinked entries. It accepts the first folder whose bundle-info file is a regular file and not a link. The helper has its own `removeItem` and `copyTree` for the same kind of folders. None of this is shared.

The need comes from cleanup. Once the helper finishes a swap, it should delete the unpacked volume and the package, but only when they are exactly what the manager created. A task file could name some other path. The helper can only tell ownership apart if the naming rule lives in one place that both processes use. If I leave the "volume-" string built inline in the manager, the helper ends up matching a pattern it re-derives itself, and the two drift. So the updates directory type should hand out the volume path, the way it already hands out task paths and, probably, package paths. The manager should just ask for it. Likewise, the bundle-info read and the "does this folder hold an application" check move into one small shared unit that both the manager and the helper call. The helper's removal code should live there too, rather than the helper keeping a private copy.

The behaviour the manager has now must carry over. The shared bundle-info reader has to keep the 1 MiB cap, refuse non-regular files, and fail on a parse error or a non-object document. The manager keeps mapping any failure to `kUnreadableBundle`. The folder check has to keep skipping a linked entry and a linked bundle-info file. The identifier and version comparisons then read from the returned object instead of `info.object()`; they stay otherwise as they are. With the JSON parsing gone from this file, I drop the `QJsonDocument` include and the size constant. The `FileExtensions` include can go too, if `readRegularFile` was its only use here, which I still need to confirm. `QUuid` may still be needed elsewhere in the file, so I check before touching it.

For ownership, the edge cases are about names and location. Only "volume-" plus an upper-case UUID, or "update-" plus such a UUID with ".zip", directly in the updates folder, should count. A lower-case or braced UUID, an empty UUID, another extension, a task file, something one level down, a path escaping by "..", the folder itself, or a path outside it must not count. A path that reaches the updates folder through a linked parent is an open question; I treat it as resolving to the real folder.

Tests should pin down that table of removable names for volumes and packages separately. They should also cover a helper fixture that unpacks through the same volume-path call the manager uses. Then the helper and swap tests exercise the real naming instead of a hand-written copy. Manager tests for unreadable or linked bundle info should keep passing unchanged.